On the main form, some control captions do not fit their controls. Certain buttons, option buttons, check boxes and frames cut their text off or crowd it against the edge or the mark. Some wrapping labels break badly. Label10, for example, can leave "B:" on a line by itself. This happens across the Files and Directories views and every operation tab. I want every visible caption shown whole and readable on one line, or within the label's height where the label wraps, with some space beside button edges and option or check marks. A test should keep it that way.

The window tests already check that each control carries its designed name, placement and caption. Nothing checks that the caption actually fits the control once it is drawn in the control's own font. So captions can be clipped or wrapped awkwardly depending on the font and the design widths, and nobody notices. The fix probably means widening some controls in the design table or shortening some captions. Which ones still needs a look once the check reports its failures.

I will add a test that goes through both TabStrip2 views and every OperationTabs() entry on TabStrip1. For each visible control from Form1Controls() that has text and is not a field, it selects the control's WM_GETFONT font into a DC from the window and measures the text with DrawTextW and DT_CALCRECT. Measuring the real rendered text is better than estimating by character count, because it follows the actual font. Labels marked wraps are measured with DT_WORDBREAK against the client width, and their height must fit the client area too. Buttons are always measured as a single line, even if marked wraps.

The room allowed depends on the control kind. Buttons and toggles lose 8 pixels for their edges. Options and checks lose SM_CXMENUCHECK plus 4 for the mark. Frames lose 16. A wrapping label can fit its height and still break into a poor line, so Label10 gets a special check. Its wrapped height must equal its single-line height, which pins down that "B:" does not drop to a second line. DT_NOPREFIX keeps ampersands literal. Fields are skipped, and so are hidden controls, because the tab visibility rules decide what is shown.